The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some opening braces share the signature line, include lists are out of order, and some lines run very long. I want one uniform formatting style applied across the code, with no change in behaviour, so that reading, reviewing and diffing stay clean.

In this file, setQuiet puts its whole body on the signature line. In reportCurrentException, the fprintf that reports a platform::FileException is a single long line passing the native path and the reason. Other files have the same problems. Function braces in a benchmark and some tests sit on the signature line. Include lists are out of order: RebuildScope.h comes before ModuleLoader.h, and ctime comes before cstdio. Some lambdas and argument lists exceed what looks like a 120-column limit. Trailing comment alignment also varies. I want a single mechanical pass over the project rather than hand-editing each spot, so the style stays enforceable later.

For this file, that means expanding setQuiet to the brace-on-own-line form. The long fprintf gets wrapped after the path argument, with the continuation aligned under the first argument. The format string and arguments stay as they are. Nothing here changes behaviour, so the existing tests should still pass unchanged. A formatting check in the build would keep the style fixed from now on.